ASCII case folding is reimplemented in many places across the codebase. The HTTP client has its own `ascii_lower`. The encoding module has a char version and a `lower_ascii` string helper. Config templating has `ascii_lowercase` and `equals_ignore_ascii_case`. The MIME, hostname, chunker-type and extension code each have inline loops. These copies differ slightly in form, and every new caller is tempted to write another one. All of these call sites should share a single ASCII lowercasing and case-insensitive comparison from the base utilities, with behaviour unchanged, so there is one definition to read, test and trust.

In this file, `ascii_lower(std::string_view)` is defined after the `Pool` struct. It copies the text and maps only 'A' through 'Z' to lowercase by adding 32, leaving every other byte untouched. It is used in three places. `origin_of` uses it to build the lowercase scheme://host:port key. `exposes_credentials` uses it twice: once to spot an Authorization header by name, and once to fold the parsed host before `is_loopback_host`. The other modules carry near-identical copies. Some take a char and some take a string, and config templating also has a case-insensitive equality. Rather than keep a file-local helper here, I'll include "base_utils/ascii.hpp", delete the local definition, and qualify each call as `base_utils::ascii_lower`.

The qualification matters. The encoding and config modules currently define their own unqualified `ascii_lower` in anonymous namespaces. Spelling out the namespace everywhere avoids any ambiguity while those are removed, and makes clear which function is meant. The shared header needs both a char overload and a string_view overload returning std::string. Callers pass a `char*` from curl, a formatted std::string, `std::string_view` slices, and single chars, so each of these should resolve to the intended overload. The config code also needs `ascii_iequals` to replace `equals_ignore_ascii_case`.

Behaviour must stay byte-for-byte identical. Only A–Z changes, and bytes at or above 0x80 must pass through untouched, because the MIME and hostname paths only take the ASCII branch after checking that every byte is ASCII. Tests for the shared header should cover mixed case, non-letters at the 'A'/'Z' boundaries such as '@' and '[', high bytes, empty input, and `ascii_iequals` with unequal lengths. In this file, a test should check that an "AUTHORIZATION" header over http:// to a non-loopback host is still flagged.